A graph file saved while some stored rows are not yet linked into the neighbour graph cannot describe them. On reload those rows have nowhere to be flagged as waiting, so they must be either lost from search or wrongly treated as linked. The file should record that such rows exist, so a reader can make them searchable-but-unlinked again. Older builds should refuse such files rather than misread them.

Today the graph header carries one flag bit, kGraphSealed, which says a seal.hovra sits beside the file. The reader rejects any other bit with "unsupported graph flags: N". Rows stored but not yet linked now exist: new slots from linked_end() onward, plus relinked slots. I want put_node to write their lists empty, except the entry point, which keeps its lists so searches still start there. The reader then needs to know that empty lists mean "link me later" rather than "isolated node". So I'm defining a second header bit, value 2, beside kGraphSealed in this header. An older build that knows only the sealed bit will then refuse the file with "unsupported graph flags: 3" instead of loading rows that no search reaches.

I set the bit only when it matters. That is the case when some slot at or past linked_end other than the entry point exists, or when fresh_count exceeds the new slots, meaning relinks are pending. So plain saves keep flags 1 and stay readable by older builds. read_header accepts both bits and sets layout.has_unlinked. Tests should check that sealed|unlinked parses cleanly and that 4 is still refused.